In the value field of the TW dialog, emptying the field (or leaving only a sign) and confirming does not work as expected. When the instruction has no range, the field should read as 0 and show that 0 before it is taken, so the stored value is never a surprise.

Today `fixup` and `valueFromText` both pass the text straight to `TypedInteger::clamped`. Only an `OutOfRange` text counts as replaced and raises the one-time `clamped` signal. An empty or partial text is swapped silently for whatever `clamped` makes of it. For a field without a range, `TWForm::setRange` widens the spin box to `INT_MIN + 1`..`INT_MAX`, so a blank probably ends up near the bottom of that span rather than at a sensible 0.

I plan to add one helper, `taken`, that both `fixup` and `valueFromText` use, so the shown text and the taken value cannot drift apart. `taken` maps `Partial` and `Invalid` text to a blank value. That value is settable through `setBlankValue` and falls back to `minimum()`, so ranged fields keep a meaningful default. `fixup` then treats anything that is not `InRange` as replaced and signals it, which means the user sees the substitute first. `TWForm::setRange` sets the blank value to 0 only when minimum equals maximum.

The test should empty the field on a rangeless step and press Return: it should show "0". A second Return should store `Czekaj[ms](0)`.